The enhance settings report the automatic levels button's caption as a bare integer that looks like an old resource number. The caller has to know what each number means, and the tests can only compare numbers, so nothing checks the words the user actually sees. I want the caption to be a typed identifier from the project's string table that resolves to real text. Tests should be able to check, for example, that the all-channels caption reads "Auto levels adjustment". This keeps the button wording verifiable and keeps stray numbers out of the UI.

Right now EnhanceSettings declares four int constants in its header: UndoAutoLevelText = 130, AutoLevelText = 132, UndoAutoLevelsText = 134 and AutoLevelsText = 135. AutoLevelButtonText() returns one of them. The choice depends on whether m_autoLevel is set for the current channel and whether m_channel is All. The logic is fine. The problem is the return type. An int says nothing about where the text lives. Any caller has to map 130..135 to strings itself, and the tests just echo the same constants back, so they cannot catch a wrong caption.

I'll drop the constants and have AutoLevelButtonText() return LumivexStringId. It will return IDS_LX_UNDO_AUTO_LEVELS, IDS_LX_UNDO_AUTO_LEVEL, IDS_LX_AUTO_LEVELS or IDS_LX_AUTO_LEVEL, using the same conditions and branches as today. The header then includes enhancer/lumivexstrings.h. I could keep the ints and translate them at the call site, but that leaves two parallel numbering schemes. Using the project's string ids directly means the id type itself names the source of the text. The comment becomes "Which text the automatic levels button shows".

Anything that consumed the int probably needs a look. That likely means a dialog that turns the number into a caption. It should now call loadLumivexString or pass the id along. I'll search for the removed constant names so none are left behind.

In the tests, the start-up case should check the loaded string rather than just the id. loadLumivexString(settings.AutoLevelButtonText()) should equal QStringLiteral("Auto levels adjustment"), which also confirms that the table entry exists. The table-driven channel/flag test changes its Step::text field to LumivexStringId and lists the IDS_LX_* values. It still walks the same eight steps. For example, it switches to Green after toggling All and expects the undo text for one channel, then toggles All off and expects the plain text. The sequence and the expectations stay the same. I'm also letting the formatter put class braces on their own lines and rewrap a few long expressions in the same files. None of that changes behaviour.